When a process has two EGL offscreen displays and destroys one of them, the other one stops working. Tearing down a display leaves no context current on the calling thread and releases the thread. Rendering on the remaining display then fails. Destroying a display should leave another display's current context in place, so that drivers and tests can replace or close one display while still using another.

Right now the `EglDisplay` destructor makes its own context current so that `target_.Destroy()` can delete the framebuffer. It then unconditionally calls `eglMakeCurrent` with `EGL_NO_CONTEXT` and finishes with `eglReleaseThread()`. If a second display's context was current before that, the thread now has nothing current, and that display silently loses its GL state binding. My fix is to record the current display, context and draw/read surfaces before switching, and run `Destroy` only if `eglMakeCurrent` succeeds. Afterwards I restore the previous binding when it belonged to some other context, and otherwise unbind. I also drop `eglReleaseThread`, because it would undo the restore. An alternative is to make each display re-bind itself before every use. That spreads the cost everywhere, and the header contract is that a display becomes current when opened and when a device is created.

Some edge cases need care. If nothing was current, or this context was, I unbind as before. If our own `eglMakeCurrent` fails, I skip `Destroy` but still restore. The `OffscreenDevice` comment should warn that the device has to be reset before the display when both are replaced. The header comment should document the one-current-context rule. A test should open two displays, destroy one, and check that the other can still render and read back.